Every field row the JSON writer emits calls into the CRC-32 checker, even when checking is off or the current element is not a CRC-32. On large files that per-row call is pure overhead. Rows outside CRC-32 elements should cost next to nothing.

Right now `addField` calls `m_crc.row` for every row, and `row` is an out-of-line function. It tests `m_open.empty()`, `isCrc` and the `"size"` name before doing anything. When checking is disabled, `begin` still pushes a Node for each element, so `m_open` is never empty and every row pays a real call plus a lookup at the back of the vector. My plan is to split `row`. The header keeps an inline guard for a non-empty stack and `back().isCrc`. It forwards only to a private out-of-line `crcRow`, which keeps the name comparison and the `dataOffset` update. I prefer this over moving the whole body inline because the QString comparison and the field write stay out of the hot path.

I also want `begin` to return early when `m_enabled` is false. The stack then stays empty and the inline guard fails at once. I still need to check that `end` copes with a stack that never grew when checking is off, and returns None there. A test should show that verdicts with checking on are unchanged, and that checking off yields None without faults.